Exporting a vault with `export --csv` and then importing the file does not always give back the same accounts, and nothing warns about it. Notes with text after their last line break, a line break inside a password, control characters in a field, or an account that does not decipher cleanly under the master password all come back changed, or come out as noise. Export should either write a file that imports back exactly, or write nothing and name the first account it cannot carry, saying why.

The output should also differ by where it goes. In a terminal, control characters should show as "?", as ls shows them. In a file or a pipe, every byte should go out exactly. Import should refuse control characters in the name.

Merge has the same two faults. It should skip accounts from the other copy that do not decipher cleanly, and name them. It should report accounts as added only once the vault has actually been written.

Right now `AppendRecord` builds the notes cell by splitting the notes with `NotesLines` and joining the pieces with '\n'. It then passes every field through `AnsiToTerminal` before quoting it with `AppendCsvField`. It never asks whether the row can be read back as the same account. Import turns each line of the notes cell back into a line ended by ';'. So notes like "one;two" go out as "one\ntwo" and probably come back as "one;two;". A password holding '\r' is refused by import as holding a line break. An account whose notes decipher as noise under the master password goes out as that noise with no warning. The result is a backup that looks complete but is not.

Rewriting the fields to fit would hide the problem, so I won't do that. Instead, export runs a check over the whole vault before it writes any byte. It walks the accounts in order and stops at the first one that would not come back. It names that account and gives the reason, then exits with status 1 and leaves stdout empty.

The reasons I can see are these: the name appears twice, the record does not decipher whole (`LastDecodeWhole`), the notes have text after their last ';', a field other than the notes holds a line break, or the name holds a control character. The account name in each message must itself be safe to print. An ESC in a name should appear as "esc?", never as a raw escape sequence.

Shown text and exact text should be decided at the point of output, not on the way into every field. When stdout is a terminal, which I can check with isatty, bytes that ls would show as "?" get replaced in a copy of the record. When stdout is a file or a pipe, the bytes go out exactly, so a login like "\x1B]0;pwned\x07" survives a round trip through a file. A NUL in a login has to survive too. So do empty notes lines: ";;middle;;" should export as "\n\nmiddle\n\n" and import back identically.

The field-to-CSV mapping should live in one place that both export and import use, so the two directions cannot drift apart. Because the row is a copy of secret data, I reserve its space up front so it never reallocates and leaves stray copies behind, and I wipe it after use. Import gets the matching rule: a NUL or ESC in the name is refused with "the name holds a control character", in the same per-line style it already uses for other errors. Adding an account from the command line probably needs a name check of its own, one that rejects names the vault could not export.

Merge has two matching problems. An account from the other copy that does not decipher whole must not be taken as if its notes were clean. It should be listed as "not whole, skipped: …", with a count on stderr. Also, "added: …" lines and the summary must only be printed after the write succeeds. If the vault is read-only, the command should print nothing to stdout, report "File access denied. Nothing was written." and leave the vault's bytes unchanged.

The tests need to cover several things. The round trip should be exact, including the NUL and empty-line cases. Each refusal case needs its message and an empty stdout; a noisy record can be built by splicing the notes column of a line enciphered under another password onto a clean line. The terminal-versus-pipe difference can be tested through script(1), and that test should be skipped if script(1) is missing. Import should refuse NUL and ESC in the name. Merge should be tested once read-only and once writable.